The detector needs to know, before anything is rebinned, how large the square PSF map rebinned to a given number of sub-pixels per pixel will be. With that it can count its memory ahead of time and refuse in configure what the machine cannot hold. Today the side is only known after rebinning a selected map.

At present, rebinAndRecord computes the rebinned side inline as numSubPixels times psfMap.n_rows / subPixels. That only makes sense once a map has been selected, and before selection the code throws. A detector that sizes its convolution buffers during configuration has no selected map yet. I will move the pixel width into one private helper, widthInPixels. It returns the selected map's rows divided by subPixels, or the configured numberOfPixels before selection. rebinAndRecord uses the same helper, so the two computations cannot drift apart. The public rebinnedSide returns a double so a large product cannot overflow unsigned arithmetic. Camera gets a thin getRebinnedPsfSide that forwards to it.

The edge case is a FromFile library map whose rows are not the configured pixels times sub-pixels, for example 30 rows for 8 pixels. Before selection the side reflects 8 pixels, and after selection it reflects 10. The test should pin down both states for Gaussian and library PSFs. It should also check that the matrix rebinToSubPixels actually returns has rows and columns equal to rebinnedSide.